The C++ sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line. Some statements run past the line-width limit and others are wrapped where they don't need to be. The code should be brought in line with the project's clang-format style, with attached braces and consistent wrapping, so that diffs stay clean and the formatter becomes the single authority on layout.

The helpers here are withoutBlanks, radixPrefix, vbVal and parseHexText. Each places the opening brace of its definition on a separate line. The isDigit expression in radixPrefix is too long for the column limit. The same pattern shows up across the database, recordset and global-settings code. Constructors such as Database::Database also use an empty brace pair spread over two lines. The style I want attaches braces to the function signature, wraps an over-long initializer after the equals sign, and collapses empty bodies to {}. It also re-packs argument lists to fill the width instead of breaking early, as with the g_iniRecordset calls and the QRegularExpression option flags. Those calls currently break early or exceed the limit.

I am doing this as a pure reformat across every affected file at once rather than fixing files as they are touched. Mixing layout churn into behavioural changes makes those changes harder to review. The changes touch whitespace and line breaks only. No token, condition or literal in vbVal, radixPrefix or parseHexText changes, so parsing behaviour for &H and 0x prefixes and octal digits must stay identical. The check for that is the existing test suite, which should pass unchanged. A useful extra check is that running the formatter again produces no further changes. The formatter configuration itself probably still needs a look to confirm it encodes these rules.